The address check reads the whole file of changes (changed codes and provinces, other names, suppressed municipalities) into memory before decoding it. Other data files a window uses are read record by record from disk. The changes file should be read the same way, and the missing-file warning should stay as it is.

Today loadChanges builds a folderReader from the directory of `path` and asks it for the file name. That returns an optional QByteArray holding the whole file. It then opens a RecordFile over those bytes with ChangeRecord::kSize and the path as its name. This is a second way of getting a RecordFile, next to the path-based RecordFile::open that LocalityDatabase uses for a window's files. That open reports failure through its bool return, so one call can both open the file and tell me it is not there. I can drop the round trip through folderReader and the copy of the file into memory.

One edge case changes slightly: the warning now fires whenever the file cannot be opened, not only when the reader finds nothing. That matches the warning's meaning. The loop over count() and at() stays as it is. A test should check two things. A missing changes file still adds the same warning and returns. A present file decodes to the same ChangeRecords as before.